The Lua binding for Camera.unproject calls the camera straight through a pointer. Both forms, the single-vector one and the viewport/source/destination one, should reach the camera through the same scoped access the binding's camera handle provides, so unproject behaves like other guarded camera calls.

Right now `lua_mg_Camera_unproject` takes the camera it got for argument 1 and calls `unproject` on it with `->`. There are two paths. With one argument it reads a Vec3, unprojects it and pushes the result. With three arguments it fills `source` and `destination`, calls the out-parameter overload and pushes `destination`. The camera handle in this binding can be invoked with a callable that receives an `mg::Camera&`, so I route both calls through that and stop dereferencing directly. I expect that is the mechanism that guards or scopes access to the camera, but I still need to confirm what it does.

In the single-vector case the lambda returns the unprojected vector, so the camera call has to pass that value back to `vec3ToLua`. In the three-argument case the lambda returns nothing and writes into the captured `destination` by pointer. Capturing by reference is fine because everything runs before the function returns. Argument parsing and the result counts stay as they are. A test should call both forms from Lua and check the returned vectors match the direct camera computation.